When a consistency check fails, the code reports a general error with a source path and line number that someone typed in by hand. Examples are the CAD interface failing to make an optimization job, or an objective with no owning model. These typed locations are often wrong: they name other files, use made-up line numbers like 1, or repeat a number for different checks. Failure reports should point at the real file and line, so the failing check can be found.

In this file, `NewJob` takes a line number and passes it to `CaeMsgCall::GeneralError` along with `kDialogsSource`. That source string is "uiS/gui/dialogs/optimization/UIOptDialogs", and the line is `kShapeNullJobLine` (1513) or `kConceptNullJobLine` (1840), depending on whether `UIOptSubmitShape` or `UIOptSubmitConcept` calls it. None of these values comes from the code itself, so they drift as soon as the file is edited. Other files have the same problem. The objective sheet and the constraint sheet also cite "UIOptDialogs". The wizard constraint uses `kNoSheetLine = 1`. `CaeLible` reports 107 for both of its insert paths. Some places already use `__LINE__` but still hard-code the file string.

The fix is to report each failure where it happens, using a macro such as `CAE_GENERAL_ERROR()`. The macro picks up the file and line automatically, so no caller passes them by hand. With that, `NewJob` no longer needs a line parameter, and the source and line constants here can go. One catch: inside `NewJob` the macro reports NewJob's own line, not the call site. Shape and concept submission then share one location. I think that's fine: the location names the failing check, and either caller path can still be traced from there.

The same swap has to happen at every `GeneralError` call that has a hand-typed location, and each file's now-unused constants must be deleted. I still need to check how the macro expands. It must call `GeneralError` with the same effect, including whether it throws, so the cleanup after a null job still behaves the same. A test should force `CreateOptJob` to return null and check the reported file and line.